Updating the stored positions file (展開データ) is slow and gets slower as the file grows. Each time a day's races are added or replaced, the whole list is re-sorted and every stored line is rebuilt as an uppercase name key, even though the stored file is already in order and only a few lines change. Loading and saving this large file also do more work than they need to. I want these operations to be much faster on a large, already-sorted file. The resulting order, the contents and the error messages must stay exactly as they are now.

Right now `AddNewRaceLines` builds a `QSet` of `NameKey` for every stored line. That is an uppercase copy of each name. It then appends the unseen added lines and calls `SortAndUnmark`, which runs `std::stable_sort` over the entire list. `ReplaceRaceLines` does the same kind of work: it builds a `QHash` of the first index of every name, overwrites entries, and sorts everything again. `MarkedLess` goes through `At()` for every character, so it upper-cases each byte and does the mark bookkeeping even across the long shared prefixes that stored keys have. `LoadPositions` reads the whole file with `readAll` and expands each byte with two table lookups. `SavePositions` scans every character once to check that it is hex and then scans again to pack it.

The stored list is normally already sorted, and that is what I exploit. `SortAndUnmark` gets a known sorted-prefix length; when it is not given, it finds the prefix with `is_sorted_until`. It stable-sorts only the tail and merges it in. If the tail has at most 1024 lines, each one is inserted at its `upper_bound`. Otherwise the tail is appended and `inplace_merge` does the work. Using `upper_bound` places a tail line after any equal prefix lines, so the result matches a stable sort of the whole list. For name lookup I use a small index class. On a sorted list it bisects with `lower_bound` against a probe built from the name, then checks that the candidate really starts with that name plus the mark. On an unsorted list it falls back to the existing first-of-name hash, so unsorted input still behaves as it does now. This is better than keeping the `QSet`/`QHash` approach, because that approach costs a key allocation per stored line on every call.

In `ReplaceRaceLines`, a replacement keeps its name, so the index stays valid. In a sorted list the only thing that can go wrong is the new line falling out of order with its immediate neighbours. I compare it with both neighbours; if either is out of order I pass 0 and let `is_sorted_until` find the real prefix. Duplicate names within `added` need their own small set, because `stored` is no longer extended while the names are being checked. Empty lines are still skipped. The old `IsEmpty()` only tested `FLine->isEmpty()`, so `line.isEmpty()` is equivalent, and `IsEmpty` can go.

For `MarkedLess`, I compare raw bytes up to the smaller of the two marks and fold case only where bytes differ. After that I continue with `At()` from that point. For this to be correct, `At(i)` for `i` below the mark must be `Upper` of byte `i`, and the mark must never exceed the line's size; otherwise `Data()[i]` reads past the end. I still need to confirm how `FMark` is set in the constructor. `Upper` becomes public, and I add `Mark()` and `Data()`.

For loading, I map the file and fall back to `readAll` if mapping fails. A short read raises the same "cannot read" error. Digit expansion copies a precomputed two-character pair per byte. For saving, I keep the length check in the sizing pass and fold hex validation into the packing pass. An invalid digit gives nibble -1, which sets the sign bit of an OR accumulator. I mask the low nibble with `0x0f` so a -1 cannot corrupt the high nibble before the refusal. Everything is packed in memory before `WriteFileAtomically`, so a bad line still stops the save before the file is touched. The message texts and the 1-based line numbers stay the same.

Tests should compare the new `AddNewRaceLines` and `ReplaceRaceLines` with a plain full stable sort. The cases to cover are sorted and unsorted stored lists, tails on both sides of 1024, names that differ only in case, duplicate names in `added`, names absent from `stored`, and replacements that break neighbour order. Save/load round trips should cover odd-length lines and empty files. A non-hex character should be refused with the right line number, and the existing file should be left unchanged.